Retracting moves during a solve is a hot path. For each retracted edge, the code that wakes the quiet-rule bookkeeping tests the edge's direction at run time. It also works in signed ints, even though the caller often already knows whether the edge is vertical. The retract loop should pay for that test only once per edge, with no change in which cells and dots get woken.

Right now RuleQuiet::wakeEdge takes an int (x, y) and computes slot(x, y). It then branches on x & 1. A horizontal edge clears three cells above, three cells below and two dots. A vertical edge clears two cells in each of three rows and two dots. The retract step in the other file is moving to one direction test per move log entry, dispatched to templated helpers. So it needs a RuleQuiet entry point that takes the direction as a compile-time bool and works in size_t. Otherwise SolveScratch::wakeAroundEdgeOf would lead straight back into the runtime branch.

I'll add wakeEdgeOf<kVertical>(size_t, size_t) and keep wakeEdge as a thin dispatcher, so existing int callers still work. The slot I compute inline as (y >> 1) * kRow + (x >> 1). I'm assuming that matches slot() for the non-negative coordinates that reach here, but I still need to check slot's definition. kRow is copied into a size_t constant, so at - kRow and at + kRow stay unsigned. That relies on edges never sitting on the border row where at - 1 or at - kRow would wrap, the same assumption the int version already made for indexing. A test should retract both horizontal and vertical edges and check that exactly the same cell and dot flags are cleared as before. Solve results should also stay unchanged.